The alias output benchmark builds 1,000 sound objects and saves them, but every object points at the same two-second WAV file. Real dialogue does not look like that: each line has its own file, and the lengths differ. Because of this, the benchmark may report a time that is too good, for example if the measuring of a file is cheap after the first read. I want the benchmark to give every object its own WAV file, with lengths spread between about one and two seconds. The header should also state the target: building and saving should take under 50 ms.

Today TBenchHome writes one file, voice.wav, holding SilentWav(): 32,000 data bytes of 16-bit mono silence at 8000 samples per second, which is two seconds. BuildAndSaveSounds sets that same path as the File of all 1,000 TBenchSound rows. Then, in each iteration, it clears AliasManager, builds the objects and calls SaveToAlias, which measures each object's WAV as it writes. With one path, the same file is opened 1,000 times, so the OS file cache, or any memo the measuring code might keep, makes the work look cheaper than it is for a real dialogue. I still need to check whether the measuring path actually caches by file name. Either way, one shared file does not match the workload we care about.

The fix is for SilentWav to take the sample count, so the data size becomes Samples * 2. The fmt chunk stays the same: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. TBenchHome then writes one file per object into the temporary folder, named voice0000.wav and up, with the index padded to four digits so the names sort and have a fixed width. It keeps the paths in a string list. The lengths are 8000 + i*8 samples, so index 0 is exactly one second and index 999 is 15,992 samples, just under two seconds. Every file has a different length, which also stops the measurement from returning one constant value. The rows take their File from that list by index.

The count 1,000 now appears in three places: the number of files, the size of the rows vector, and the items passed to SetItemsProcessed. I will name it once as a constant, so the three cannot drift apart. Writing 1,000 files happens in the TBenchHome constructor, before the timed loop, so the extra setup is not timed. The total data is only about 24 MB at most, in a temporary directory that is removed at the end. HOME and XDG_CONFIG_HOME still point into that directory, so nothing touches the user's folders.

The header comment should describe the new shape: each object has its own WAV of its own length. It should also state the goal of under 50 ms, so a regression stands out when the benchmark is read. The loop body, Clear, the build and SaveToAlias, stays unchanged, so old and new numbers can be compared.